On the deposit class, AssigntToOBJECT, which shows a deposit line in the fourteen form controls, returns nothing. Other copy-back routines give a result, so callers cannot treat this one the same way. It should give the same result they do.

Today AssigntToOBJECT is void. It walks the fourteen controls and fills each one from its DETAILSOFDEPOSITEColumns entry through RecordColumns::toControl. Each call is wrapped in DataAccess::skipFailure, so a control that fails is skipped and the rest are still filled. AssignToVariable, next to it, already returns bool. The intended contract is that every copy back to the controls gives false, so this one is the odd one out. I still need to check the other copy-back routines to confirm they really all return false. Giving this one a computed success flag would break that shared contract. It would also be misleading, because skipped failures are swallowed on purpose.

So I am making it return bool and end with return false. I am changing the declaration and the definition together, and the header comment now states the fixed result. Existing callers that ignore the result keep compiling, but I should look for any that might now want to use it. A test should pin down two things. The result is false both when every control fills and when one control fails. In the failing case, the other controls are still filled.